When a recorded run at a terminal is ended by a signal such as SIGTERM, the recording of the run so far should still be put in place under the requested name. Nothing should be left under a temporary name, and the exit status should be 128 plus the signal number.

The recording is probably written under a temporary, dot-prefixed name and renamed into place only on a normal finish. If so, a SIGTERM while the installer waits for a key would kill the process before that rename. The user would lose the session and be left with a stray hidden file. The fix I have in mind is a signal handler that flushes the recording, renames it to the target, and then ends with status 128 plus the signal. Something like an atexit hook would not run on a fatal signal, so it would not help here. The handler must do the minimum needed to be async-safe, and it must not race with the normal finish path.

The test runs the kit under a pty with the --record option. It waits for the first key wait, sends SIGTERM, and expects exit code 128 + SIGTERM. It then checks that asciinema cat of the cast contains the "Куда устанавливать" prompt, and that no entry in the kit root starts with a dot.